Pole-zero plots read from ngspice raw files show their roots in rad/s, but the plot's graph labels them in Hz. The values should be held in Hz so they match what the graph says. Other plot kinds must keep their values exactly as read.

Right now read_points copies each value from the row buffer straight into the real and imaginary blocks. It does this the same way for every plot, whether the file is binary or text and whether the data is real or complex. ngspice writes pole-zero roots in rad/s, and a pole-zero plot shows them in Hz, so the held numbers are off by a factor of 2π. I want one conversion factor fixed before the point loop, based on plot.plot_kind equal to kPlotPoleZero: 1/(2π) for that kind and 1 for every other kind. Each store then multiplies by it. Both the real and the imaginary part of a complex root need it, and so does the real-only branch. Doing it once at read time means every consumer sees Hz. The alternative, converting at display time in each place that draws or exports the plot, would be easy to miss somewhere.

Multiplying by 1 leaves non-pole-zero plots unchanged. The raw-file test compares held values against what ngspice printed, and ngspice prints in rad/s. It has to divide the printed values by 2π for pole-zero plots, for both the real and imaginary parts, and leave every other kind as it is.